When the log goes to its default place in the user's state folder, and especially when the program runs as root through pkexec, a folder on the way there that is a symbolic link is still followed. The log can then be made, and handed to the user, somewhere outside that folder. Below the home, every folder on the path should be refused when it is a link, just as the log file itself is.

Today OpenLogFileForAppend takes a bool make_folders. MakeParentFolders calls mkdir on each leading part of the path. Only a folder it has just made is opened with O_NOFOLLOW and given to the invoking user. A folder that already exists, including a link, returns EEXIST and is simply passed over, so whatever later opens the full path follows it. The comment says each folder is refused when it turns out to be a link, but none is: even for one it creates, a failed open is simply passed over. The fix is to walk the path one folder at a time, keeping a descriptor and using openat and mkdirat. I also need to know where trust ends. Links above the home, such as a linked /home, must still work, so refusing all links is too strict. That is why ChooseLogFilePath should report the state_home or home it built from, and the caller should pass that string in place of the bool, empty meaning no folders are made.

Edge cases: with O_DIRECTORY, O_NOFOLLOW reports ENOTDIR for a link, so I check with fstatat and return ELOOP instead. Repeated slashes need skipping, and relative paths start from ".". The log state in the other file has to hold folders_from and clear it on SetLogFilePath. Tests should pin down that a link below folders_from is refused, a link above it is followed, and missing folders get created.